`zeq deploy` needs a pinned-down contract against the testbed. Run as `zeq deploy --sandbox <id> [--cluster NAME]`, it should POST to the provisioner's deploy endpoint for that sandbox through the tunnel to the current cluster. The request body is an empty JSON object unless `--cluster` is given, and then it carries only that name. The command prints a `sandbox=` line before anything else, followed by the pretty-printed reply. Usage, flag, no-cluster and not-found errors must read predictably. Scripts and the init flow rely on this behaviour, so it has to be checked end to end.

The tunnel-command tests here cover commands such as env listing. They do not yet cover deploy. Whether the deploy command already exists, and what body it sends today, still needs a look. The behaviour I want is clear, though: `--sandbox` is required, and `--cluster` is optional and goes into the JSON body. Without `--cluster` the body must be exactly `{}`. It must not be an empty or null cluster field, because the provisioner should see the key only when the user gives one.

I am adding a `DeployTest` fixture on top of `TunnelCommandsTest`. It runs both variants in a table, with `clearRequests` between cases so each case sees exactly one POST to `/api/sandboxes/sb1/deploy`. Each case checks the raw body string and a single `Content-Type: application/json` header. The output must start with `zeq deploy: sandbox=sb1` followed by the opening of an indented JSON object, and stderr must be empty. The cluster case also passes a stray positional `extra`, and it should still succeed.

The failure paths carry most of the edge cases. A bare `deploy` prints the usage line and exits 1. `--sandbox` with no value is a flag-parse error and exits 2. `--cluster` names the cluster only inside the body; it does not pick the tunnel. With no current cluster the dial fails with the "no cluster set" message even when `--cluster` is given. The sandbox line has already been printed by then, and no request reaches the provisioner. An unknown sandbox ends with exit 1, the sandbox line on stdout, and an error that starts with `zeq: status=404 `.

Deploy also belongs in the init flow's end-to-end check. After enrolment, `cluster ls` should reach the broker directly, with no `X-Cluster` or `X-Device-ID` headers. After `cluster use dev`, a deploy should arrive at the provisioner under the new certificate's CN. That shows a freshly issued certificate works for tunnelled commands, not just for the broker.